When the initial transfer finishes, the closing message reports the number of incident lines written to the log, not the number of the club's rows that were left out. Every step message also comes out as plain information, and only a stopped run's last message is critical. The closing count should be rows left out, and step messages should keep their proper severity, so a partial transfer stands out.

Right now ejecutarTraspasoInicial gets a ResultadoTraspaso whose mensajes are bare strings. It rebuilds each one as a Mensaje. All of them become Informacion except the last one of a stopped run, which becomes Critico. When the run was not stopped, it appends "Traspaso finalizado." or a warning built from r.incidencias. That count is of log lines. One row can give more than one line, so the number does not match what the user would think of as missing data. The type guessing also throws away the difference between a step that took every row and one that skipped some.

The transfer core now builds typed Mensaje entries itself. A step ends as Aviso when any of its rows were left out, and each left-out member or pigeon gives an "Error" message. The core also keeps a separate filasFuera count, bumped once per row. Here I copy r.mensajes straight into the result and base the final message on r.filasFuera. The core's own tests change with it: they compare message texts, check that the last step message is Aviso, and expect filasFuera to equal the rows left out. A test here should also check that a run with no rows left out ends with the Informacion "Traspaso finalizado.", and that a stopped run adds no closing message. Whether the core's stop message still comes out as Critico is something I still need to check in the core.